In the real program, every logged warning or error pops up a box in front of the user. The GUI test run only prints such messages to stderr, so tests pass even when they trigger one. Any unexpected warning or error should fail the running test. Tests that expect a log on purpose, such as asking for a missing print template, should stay green.

Right now the GUI test app installs a wxLogStderr target. Warnings and errors, which the user would see as message boxes, just scroll by on stderr, and no test ever notices them. I want the log target itself to fail the current test. A new wxLog subclass will call ADD_FAILURE for anything at wxLOG_Warning or more severe, and pass lower levels on to the base handling, which ends up on stderr. That is stricter than searching output afterwards, and the failure is tied to the test that caused it.

Once that target is active, some tests that log on purpose will break. Asking the printout library for "missing.tpl" probably logs an error. So does printing a company sheet with no template. In those tests I put a scoped wxLogNull right before the call that is expected to log, so that earlier code is still checked. Those tests should keep checking that a missing template gives empty content and that the sheet keeps its title.